Extracting an archive with many files into nested folders is slow on ext4: each folder is made only when the first file that goes in it comes up, one at a time, interleaved with the file writes. The folders of the chosen entries should be made together before extraction starts. The result on disk must not change: no folders outside the destination, none through "." or "..", and no folder taking a name that an archive file would have claimed first. Folders made this way that end up empty, because their only entry was skipped or failed, should not be left behind.

Today the only way to make folders below a handle is WalkFolders with Make set. It walks one Rel component by component from Base and returns the final folder. Extraction calls it per entry, so folders get made lazily, mixed in with file creation. The header's own note says that making them up front is several times faster on ext4. So I want a batch step that walks every folder path once before the first entry is written, plus a cleanup step at the end of the run.

For the batch step I use the same walking discipline as WalkFolders. Each component is opened relative to the previous descriptor with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On ENOENT I call MakeFolderAt with 0777 and open it again. Empty components from doubled slashes are stepped over. A Rel stops at the first "." or ".." component, or at a prefix that is itself one of the upcoming files, because in normal order that file would claim the name first. Any other failure just stops that Rel quietly, and whoever walks there later reports it. A set of reached prefixes keeps repeated Rels cheap. The walk returns only the prefixes it actually created. Because a parent is always made before its children, that list has outer folders first. The TFolderHandle named Current owns each opened descriptor and closes the previous one, so nothing leaks.

Cleanup walks that list backwards, inner folders first. It reopens the parent without Make and calls UnlinkAt with AT_REMOVEDIR. The kernel refuses that for any folder that has contents or is no longer a folder, so I ignore the result. If the parent walk fails, I skip that entry. No links are followed along the way.

Both functions need friend access to FFd in the header. The extractor has to build the Rel and file lists relative to the destination, and must drop folders the archive names explicitly so they stay. A test should check that a folder made only for a failed entry is gone afterwards. The existing threads test that expected "full" as an empty folder has to change to match.